The engine interpolation test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and the binomial-coefficient expression is wrapped awkwardly. Reformat it so it is consistent with the formatter's output and keeps later diffs clean.

This is a layout-only cleanup of the test source. Behavior stays the same. In the EngineInterpolation fixture, the protected specifier sits at column zero. The formatter configuration the project probably uses indents access specifiers by two spaces inside the class body. In StateOfANewShift, the ternary that computes the expected binomial coefficient c from tgamma calls is broken across lines in a hanging style that drifts far right. I want the formatter's layout instead: the conditional starts on its own line, the two branches are aligned, and the tgamma quotient is kept together inside the lround call.

I am not rewriting the coefficient computation itself, for example by replacing tgamma with an integer loop. That would change what the test checks, and the goal is only formatting. The expression, its operands and the j > i guard stay exactly as they are. The only check needed is that the test still compiles and still passes the same comparison against w.BinKoeff[i][j]. Other test files may need the same reformatting, which still needs a look.